The core has no group administration. Group page info always reports zero pending join requests because join requests are never tracked. Clients need events for join requests, their answers and processing, removal from a group, leaving a group and disbanding a group. Group management should then reflect what is actually happening.

Today the event-kind namespace qmcore::kinds covers messages, group_update, reaction, recall and edit, but nothing for group administration. getGroupPageInfo hard-codes pending_request_count to 0, with a comment saying join requests are not kept by this core. I am adding the administration methods in groupadmin.cpp. That file needs stable kind strings for the events it emits: join request, join answer, join processed, removed, left and disbanded. So I am declaring them next to the existing kinds rather than scattering literals around the new code. getGroupPageInfo then asks groupadmin::pendingRequestCount for the account and group id.

The new strings follow the existing snake_case, group_-prefixed style, so clients can match on them the same way as group_update. Tests should pin the exact string values, because clients depend on them. They should also check that pending_request_count goes up when a request arrives and goes back down once it is processed. It needs to stay 0 for a group that has had no requests, and it must not count requests from another account or another group.